EnableHystFrame takes its mode as a free-form string, "hyst" or "frame". A typo or any other word silently counts as frame mode and shows the window limits. The mode should be one of exactly two checked values, and Debug.log should still print "hyst" and "frame" as it does today.

Today EnableHystFrame compares its QString mode against "hyst" only after the SelectEquip early return. Anything else, including a misspelling, is treated as frame. The only caller I know of, UserModes::switchOutputs, builds the string itself from OutputFunction1/2, where values 2 or 3 mean frame and the rest mean hyst. So a two-value scoped enum fits better than validating strings at runtime, and the compiler does the checking. The same tidy-up is happening for Userform, UpdDevType, applyConversion and MsgBox, so this follows that pattern.

I compute the boolean at the top, because the debug line needs it before the early return. The log then maps it back to "hyst" or "frame" so existing logs read the same. The header comment and the declaration change along with it. The caller's lambda returns SwitchMode values.

A test should pin three things: Hysteresis shows the set/reset points and hides the window limits, Frame does the reverse, and with SelectEquip 0 all of them stay hidden for either mode.